The goods table can only be exchanged as CSV, but the people who keep it work in spreadsheets and want to open and save `.xlsx` workbooks directly.

Saving to a `.xlsx` path should produce a workbook that a spreadsheet shows exactly as the editor does. Barcodes, long digit runs and prices with trailing zeros must not turn into numbers. Values a workbook cannot hold should be refused.

Loading should take the first sheet as a spreadsheet shows it. Damaged, oversized or hostile workbooks should be refused with a readable reason, and the grid should stay untouched.

Today the editor and `TableFile` handle only delimited text for the goods table. The tests cover CSV loading, CSV saving and the refusal of values that would not survive a round trip, such as a line break or a text that would load back as a formula. I am adding workbook support, and most of the risk lies in how a spreadsheet interprets what it reads. So the tests have to fix those interpretations rather than only check that a file appears.

On saving, the rule I want is that a value becomes a number cell only where it reads back as the same text. A 13-digit barcode, with or without a leading zero, must be a text cell. So must a 12-digit name and "54.90". "1e5" must be text too, or it becomes 100000. An 11-digit name and "54.9" may be numbers. The test opens the saved archive with `KZip` and looks for a `t="` attribute on the cell in row 3, which is the second data row after the header. It then loads the file back and compares every field, so the test pins the cell type and the round trip together.

Control characters cannot be stored in workbook XML. That case joins the refused-save table with its own message, attributed to the workbook saver. The save test currently derives the path from `fileName(table, csv)`. It has to switch to a `.xlsx` name when the data tag starts with "xlsx", because the file's extension is what selects the format.

On loading, I build workbooks by hand rather than from saved output, so that I can reproduce what real spreadsheets emit. The first sheet in workbook order points through `rId2` to `sheet2.xml`, given as an absolute target. The one that sorts first by file name holds only a decoy. The first cell is rich text in runs, with a phonetic hint that must be dropped. Other cells cover several cases:
- a barcode stored as a number in exponent form, which has to come back as "4600000000001";
- a formula whose cached value "54,9" has to load as "54.9";
- an inline string `="01"`, which has to become "01";
- skipped columns, which have to become empty fields;
- a floating-point artefact, 2.0000000000000001, which has to read as 2.

The refusals all return -97 and leave the grid as it was. The test checks this by comparing `gridState` before and after, with the reason reported through a new out-parameter. The cases are: a file that is not a zip, broken XML, any DTD, a row past 1048576, a column past 1024, a text longer than 32767, and a sheet the relationships name but the archive lacks.

Size needs two cases. One part inflates past 16 MB while declaring its true size. Then the same archive has the declared uncompressed size in both its local and central headers overwritten with 1000. The limit therefore has to count bytes as they are actually inflated, not trust the headers. The helper that patches the headers finds the part's name and steps back to the local and central signatures at fixed offsets.

Elsewhere, the project probably needs a KArchive link for both the code and the tests. `TableFile` needs `formatOf`, which picks the format from the table and the path. `loadFromFile` needs the optional reason argument. The XML reader needs to enforce these limits while it streams, so that nothing is built in memory first.